The two volumes with no shadow copies of their own sit in a separate standalone test: the first volume of vss_3_volstor, which holds the other volume's saved blocks, and windows_volume.qcow2, which never had any copies. That test repeats the unpack, window and list/open logic that the parameterized corpus suite already covers. I want these cases to run through the same parameterized suite, each expecting zero stores, so they are checked against the libvshadow tools like every other volume and the duplicate test can go.

Today the parameterized ShadowCorpus suite takes a CorpusVolume with a name, an archive or image, a byte offset and an expected store count. StoresAndViewsEqualLibvshadowTools lists the stores. It checks that opening store listed.size() + 1 fails with ShadowError::no_such_store, and then mounts the image with vshadowmount to compare store bytes. The separate ShadowCorpusPlain test does its own work. It unpacks vss_3_volstor and converts windows_volume.qcow2 through raw_image, then builds a WindowSource at 2048 * 512 or 0. It checks for an empty list, an ok status, and no_such_store when opening store 1. Most of those checks probably already appear in the parameterized body in some form, so the separate test adds maintenance and skips the comparison against the libvshadow tools.

The cleaner route is to add two rows to the instantiation. One is vss_3_volstor_first, using the same tar.gz at offset 2048 * 512 with 0 expected stores. The other is windows_volume, using windows_volume.qcow2 at offset 0 with 0 stores. The comment about the first volume holding the other volume's saved blocks moves next to its row. I have to check that the fixture's image preparation handles a .qcow2 entry as well as the tarballs, probably by going through the same qemu-img conversion that raw_image performs. If qemu-img is missing it should skip rather than fail. That still needs a look.

The edge case that matters is an empty listing. The no_such_store probe uses listed.size() + 1, which is 1 when nothing is listed, so it already covers the "open store 1 fails" check from the old test. But the mount step follows. With no stores, vshadowmount probably exposes nothing useful or fails. That would either skip the case as "FUSE unavailable" or trip over the missing mount output. So I return right after the no_such_store check when listed is empty. The comparison loop would run zero times anyway, and an early return keeps a zero-store volume from being reported as skipped because of FUSE.

Tests should pin down three things for both new rows. The listing is empty and matches what the libvshadow listing tool reports, assuming the body compares against it. The status is ok, so an absent VSS header is not treated as an error. Opening store 1 yields no_such_store. Finally, I delete ShadowCorpusPlain.VolumesWithoutCopiesListNoStoresAndNoError, since the parameterized rows now cover it.